Writing to the serial link can hang the program for good. If the handheld holds output with CTS low for good, the device accepts nothing, or the adapter is unplugged, the write loop keeps retrying without end and may spin. Such a write should fail with -999 (no connection), as a silent handheld does. A read that finds the device gone should fail the same way, at once.

At present CComPort::Write loops while count is above zero. A failed platform.WritePort is treated as zero bytes written. So when nothing ever moves, the loop never ends. When WritePort fails at once, it also busy-spins, with only PollWindow between tries. Read likewise only watches its silence deadline, even when the port itself has failed. My plan is to keep a CDeadline that restarts whenever any bytes move, and throw KIVO_ERR_NO_CONNECTION once it passes. For its length I'll use kHandheldGoneMs, so a stalled write counts as gone exactly as a silent handheld does. After a failed call I'll pause for kWriteRetryPauseMs so the loop can't spin. I won't make every failed call fatal, because some failures are transient.

Separately, a FailIfDeviceGone helper asks the platform's DeviceGone and throws -999 right away. Both Write and Read call it after a failed platform call. Besides declaring the helper in the header, the Write and Read comments need to mention -999. Tests should cover three cases: a write that is held forever throws after the limit; a write that partly progresses keeps going; a gone device fails at the first failing read or write, with no wait.